On X11 with display scaling (device pixel ratio above 1), clicking the tray icon opens the popover in the wrong place. Hosts report the click in the X server's device pixels. Qt positions windows in logical pixels. The popover should open against the panel at the click on scaled displays too.

Today panelStripAt takes the host's click point and uses it as a global Qt position. It looks up the screen with QGuiApplication::screenAt, translates the same point on the X root window, and builds a strip from the xcb geometry of the child window under it. The trouble is that the X server counts device pixels while Qt's screens are logical. At a ratio above 1, screenAt can miss or pick the wrong screen. The xcb window rectangle is also in a different unit from screen->geometry(), so stripOf compares mismatched values. The same applies to StatusBarController's 1×1 fallback rectangle.

I'll keep the raw native point for xcb_translate_coordinates, since X expects it, and rename the parameter to nativePosition. I'll divide by qGuiApp->devicePixelRatio() only when talking to Qt. The point is divided before screenAt and stripOf. The window is built as a QRectF, scaled, then aligned outward so a fractional edge doesn't shrink the strip. stripOf stays purely logical and gets a data-driven test for top, bottom and left panels, a full-screen window and a click outside the window, all returning nullopt where expected. The fallback in showPopover needs the same division.